Font family resolution keeps its remembered answers in one unguarded table. Today the image exports paint on their own threads while the window's thread asks for fonts too, so two threads can read and insert into that table at once, and that can corrupt it or crash. Resolving a font name must work from any thread at the same time and still give the same family as it does now.

Right now `FontResolver::family` lowercases the name and looks it up in a function-local static `QHash`. On a miss it searches the installed families and inserts the chosen one. Nothing guards that hash. A concurrent insert while another thread is reading can rehash the table under the reader. The static list of installed families is initialised once, and C++ guards that initialisation, so only the cache needs protecting.

I'll move the search into its own `lookUp` function. The table will live with a `std::shared_mutex` in one static struct. `family` takes a shared lock to read, drops it, runs `lookUp` with no lock held, and then takes a unique lock to insert. I could hold one exclusive lock across the whole call, but the search through the installed families is the slow part and would stall the window's thread behind an export.

There is a race: two threads can miss the same new name together, and both will search. That is harmless, because the search is deterministic for a given name and both insert the same value. The returned family stays exactly what the old code would pick. A useful test is to call `family` for many names from several threads at once, check there is no crash, and check each thread gets the same answer as a single-threaded call.